When OK refuses a value, the dialog only moves the focus to the offending control and says nothing, so the user has to guess what is wrong. The preview's strip already explains refusals ("「長さ」の値は受け付けられません（0 < 値 ≦ 1000）"), but that explanation never appears when OK is pressed. A value typed in full-width digits such as "５" gets the same vague refusal, though the real fix is to type half-width digits. Started without the host's file, the dialog should say so as soon as it opens, not only in the strip's notes. Refusals after OK should use the same words as the preview.

Today this file builds the refusal wording itself. ControlLabel looks up the control's caption label in the form layout, falls back to the caption of a check box or radio group, and otherwise returns the control name. AcceptedValues holds a hand-written table of ranges ("0 < 値 ≦ 1000" for Edit7, "0 < 値 < 180" for Edit8, and so on) and "項目を選択" for combo boxes and radio groups. PreviewStatusText combines the two for a Refused outcome. The checks that actually refuse values live separately in ReadDimensionOptions as inline comparisons. So the rules exist twice, once as code and once as prose, and nothing keeps them in step.

The OK handler now needs the same sentence for the dialog's status band, LabelA1. I could have it call PreviewStatusText, but that takes a whole preview result and formats the drawn and zero-length cases too. I could also copy the strings, which adds a third copy of the rules. Instead I move the label lookup, the accepted-range table and the acceptance test into one place, ControlRules. ReadDimensionOptions then asks Accepts(control, value) instead of repeating comparisons, and both the preview strip and the OK handler produce their refusal text through RefusalText. I drop ControlLabel and AcceptedValues from this file and its header.

The refusal text depends on more than the control name. If Edit7 holds "５", the helpful message is "「長さ」は半角の数字で入力してください（0 < 値 ≦ 1000）" rather than "not accepted". So RefusalText needs the form to read the control's current text, and PreviewStatusText gains a const TForm1& parameter. PreviewStatusLines already has the form and simply passes it on. Any other caller of PreviewStatusText probably needs updating, and that still needs a check. The edge cases are a combo box left without a choice (ComboBox3 at index -1 should give "項目を選択"), a boundary value such as 180 for the angle, and a zero length. The half-width hint should appear only when full-width digits explain the refusal. The order of checks in ReadDimensionOptions must stay as it is, because it decides which control is reported. Edit1 used to reject non-finite values explicitly, and the Edit5/6/9/4 checks applied Drawable. The new table has to keep those conditions, or a NaN or infinite value would slip through.

The not-started message ("JWC_TEMP.TXT を読めません。…で起動してください") is also wanted in the band as soon as the dialog opens. I pull it out as NotStartedByHostText(kind) so the form can show it at startup and PreviewStatusLines still appends it as a note. That means Unit1 includes this header.

Tests should pin the exact band text after Button1Click for ComboBox3 unset, Edit7 "0", Edit7 "５" and Edit8 "180". In each case the focus should still go only to the refused control, and the dialog should stay open. A run with no exchange file should show the q308.bat launch advice in LabelA1 without any OK.